The wizard test harness is flaky. Launching the wizard sometimes reports it as ready before the property sheet has finished setting itself up. Clicking on a page sometimes loses or delays a click when the page's click sound blocks waiting for the previous one to finish. Tests should start only once the first page is actually shown and settled, and each simulated click should be fully handled before the test moves on.

Today `Start` launches the process and waits up to 15000 ms until it finds the sheet dialog and `Page()` returns non-null. A child page can exist before it is shown and before the sheet has finished initialising, so tests sometimes begin against a half-built wizard. I'll tighten the wait condition to `IsWindowVisible(Page())`. Once that holds, I'll call `Sync()` so `Start` returns only after the sheet's thread is taking messages again. That is the point where setup is done. If the wait times out, `Start` still returns false.

`ClickPage` currently posts `WM_LBUTTONDOWN` and `WM_LBUTTONUP` and then calls `Sync()`. The click handler plays a sound that may wait for the one before it. While the UI thread is blocked in that wait, a posted click can still be queued behind it, and the `Sync()` step probably doesn't guarantee that both posted messages have been processed. Sending each message instead makes the call return only after the handler has run. I'll use `SendMessageTimeoutA` with a 5000 ms limit so a hung target can't freeze the test run, and keep `Sync()` afterwards. I'll add a comment on why it is sent rather than posted, since someone might otherwise "simplify" it back. A good test clicks the same spot rapidly several times and checks that every click registered, and confirms that the first page is interactive immediately after `Start`.